A headless run driven by an input script, or a replay, can hang forever. This happens when its last input leaves the game on a screen such as the minimap, level select, journal or credits, because nothing there ever ends the run. The replay's "not finished" check only runs from the play screen. A plain script has no end check at all. Test harnesses and the monkey tester then stall. Such runs should always end on their own, with a clear message naming the screen and a distinct exit status. Leftover temporary files from a killed copy should also be cleaned up at start.

Today the main loop ends only when MainLogicLoop returns -1 or replay::Ended() is true. For replays, the grace check that sets the failing exit code sits inside replay::Tick. Tick runs only from the play screen, so a replay whose last key opens the minimap never reaches it. A headless --script run has no limit at all unless --quit-after happens to fire. The fix is to measure game time on every frame, whatever the screen.

For replays, I split the grace check out of Tick into a replay::Watch function. The main loop calls it on every frame, and Tick still calls it too. Before the level is scheduled, the last input counts as 0, so a level that never starts also fails after kGraceMs. The message adds the screen name when the screen is not "game". For scripts, I compute a deadline once before the loop with watchdog::ScriptDeadline. Its inputs are whether the run is headless, whether a script is given, the script's end and --quit-after. When the deadline passes, the loop prints "stopped by the watchdog" with the game time, the script's end and the screen name, breaks, and returns watchdog::kExitStatus. I use one deadline rather than a check per screen, because each screen would need its own and new screens would forget it.

The edge case is loading. Loading takes a number of frames, so with --frame-ms 1000 the game time after loading can pass a short script's last line. If the deadline counted from ScriptEndMs alone, it could fire before the script's own close came due. So I feed it the larger of platform::ScriptEndMs() and platform::Millis() at the loop's start. ScriptEndMs is new in the event layer: it is the largest atMs in the script. When --quit-after comes later than that, the deadline should respect it, so that close still ends the run with status 0.

The other part comes from killing runs: a kill -9 during WriteFileAtomic leaves "NAME.tmpXXXXXX" files behind. Once this copy holds the lock, RemoveUnfinishedWrites can clear SubPath and profiles/. The tests should pin down four things. A replay ending on the minimap fails with status 1 and names the screen. Scripts left on the minimap, levelselect or journal stop with status 3 and the watchdog line, and the minimap case reports 3050 ms. A script that closes, or a later --quit-after, exits 0 without that line. The slow-frame case still closes cleanly. The test runner should wrap each run in a timeout so a hang fails instead of stalling.